The check command's tests define the same small page-serving lambda in two places: in the failure-lines test and in the real-engine database test. The lambda answers every request on a connection with a five-byte "price" page. Having two copies means a change to the fake page has to be made twice, and the copies can drift apart without anyone noticing. The test file should describe that page once, and both tests should use that one description.

Right now, EachFailureHasItsOwnLine and CheckCommandDatabase.RealEngine each build a TestServer from an inline lambda. Both lambdas loop on connection.readRequest() and, for each request, send an HTTP/1.1 200 response with Content-Length 5 and the body "price". The two copies are identical. I'll move that loop into a free function, placed near the test helpers just after CheckScene, with a short comment. Both servers will then be built from that function. The lambdas capture nothing, so TestServer can probably take a plain function where it took them. I still need to look at TestServer's constructor to confirm it accepts a function pointer or std::function, as well as a lambda.

I'm choosing a named function over a shared lambda variable or a fixture member. RealEngine is a plain TEST, not part of the parameterized fixture, so a fixture member wouldn't reach it. A namespace-level function is the simplest thing both tests can reach. The loop's behaviour must stay exactly the same: it keeps serving until readRequest() returns false, so several requests on one connection all get the page. This is only a refactor, so no new test is needed. Both existing tests should pass unchanged, and that confirms each server still serves the same page on every request.